The test sources repeat project and standard includes that the shared fixture headers they already use probably bring in. That makes each file's include list noisy and hides what it really depends on. Each test file should list only what it needs beyond its fixtures, with no change in what the tests do.

This schedule test file includes common/ScriptedSeam.h, support/appPreferences.h and support/libDates.h, plus <filesystem>, <functional>, <memory>, <string> and <vector>. It also pulls in common/ModalScript.h, common/TempJobFolder.h, engine/RunState.h and the app and ui headers. The seam, the preference and date helpers, and the standard containers and function types probably reach it through those headers. TempJobFolder, for instance, sits on TempAppFolder and the job manager. The same pattern runs through the other test sources, many of which also drop their direct gtest include, so I am trimming them all at once.

I could go the other way and spell out every header each file touches. But the fixture headers are where these tests already agree on a common base, and duplicating that in every file is what makes the lists drift.

The risk is a header that only this file pulled in. I still need to check that each fixture header this file relies on really carries what it uses. The test is a clean build followed by an unchanged test run. If a fixture later drops an include, the failure is a compile error, not a silent change in behaviour.